When a data transfer is aborted partway through, the wizard's title says "Data transfer aborted. Click Finish to exit the data transfer wizard." The button beside it still reads "Cancel", though. The user is told to press a button that isn't there. The aborted state should show a Finish button, and pressing it should close the wizard.

The progress bar also tells the user nothing while rows are copied. The label counts records, but the bar doesn't advance in step with them. It should move with the rows, sitting between empty and full while the copy runs and reaching full when it completes.

Today the wizard's aborted state is inconsistent. The ControlsCases table pins the "Aborted" case, with status tsNotStarted and the aborted flags set, to a cancel button labelled "Cancel". The title in that same case tells the user to click Finish. The complete and error states already label that button "Finish". The aborted state should do the same, and the button should close the wizard instead of acting as a cancel that might try to roll back again. So I'll make the aborted case share the finish path that complete and error use. I'll update the table's expected text to "Finish". In CancelMidDataAbortsAndRollsBack, after the abort, I'll check that btnCancel reads "Finish" and that clicking it hides the wizard. The destination's sqlite_master must still count zero afterwards, so finishing must not undo the rollback.

The second gap is progress. While the data is copied, lblRecords shows "… records copied", but pbProgress apparently doesn't follow the rows; it probably jumps only between objects or at the end. I want the bar driven by the row count so it moves inside a single table's copy. I also want it to land at 100 on completion. The text import dialog has the same need: its bar should follow how much of the file has been read.

For the test, I'll hook the wizard's ProcessMessages callback, so each turn of the event pump records what the user would see. I'll record the bar's value only while the label ends with "records copied", because that is the window where the bar should be moving with the rows. The test exports to SQLite, then checks that the run ends at tsComplete and that at least one sample was taken. The first sample must be strictly above 0 and strictly below 100, and the final value must be 100.

One edge case is a table so small that no pump happens mid-copy. The test relies on the fixture's data being enough to produce at least one sample, which the ASSERT guards. The new test also needs the QProgressBar header.